When a playlist entry points to a local file that has been moved or deleted, the player only says "Cannot play <name>", sometimes followed by a decoder reason. This does not tell the user the file is simply gone. The message also vanishes at once, because the next entry's name replaces it on the OSD. The player should plainly say the file was not found and keep that notice visible. The playlist row should be greyed so the dead entry is easy to spot.

Today ShowFailure builds its message from the optional error reason. It logs the message, shows it on the OSD and sets it as the idle message. It never asks whether the path still exists, so a missing local file reads the same as a codec failure. When playback moves on, OnPlaybackStarted shows m_displayName on the OSD at step 6. That overwrites the failure notice almost at once, so the user may never read it.

I'll treat a path as a missing local file when it starts with '/' and QFileInfo::exists says no. URLs and other non-absolute paths keep the old wording. Missing local files get a new translatable string, "File not found: %1", in the string table. I'll also mark the current playlist entry through a new CPlayList::SetMissing, guarded by CurrentIndex() >= 0, with IsMissingRow for the painter. Whatever code clears the flag when the file plays again, and the row greying itself, still needs a look. To keep the notice on screen, I'll store the text in a pending member, m_failureNotice, instead of holding back the next entry's start. OnPlaybackStarted takes it with std::exchange, shows it instead of the display name, and clears it so later starts show names again. Every failure sets the pending notice, not only missing files.

A test should check three things. A deleted absolute path yields the not-found text and marks the row. A network URL keeps "Cannot play". The entry that starts next shows the failure text once, and the start after that shows its own name.